The kit_drive tool keeps its own private copy of the "find the visible ZEL PC Kit main window of a process" search, and the kit-staging code has a second one. There should be one shared implementation, so the driver, the tests and the staging code agree on how the main window is found.

Right now kit_drive defines its own MainSearch struct, a FindMain enumeration callback and MainWindowOf. The callback reads the caption with GetWindowTextA into a 64-byte buffer and compares it with lstrcmpA against "ZEL PC Kit". The kit-staging source has a near-identical copy that compares TextOf(hwnd) instead, and its header declares MainWindowOf. Two copies of the same search can drift, and they already read the caption in different ways.

I'll move the staging copy, the one using TextOf, into the window helpers source next to FindDialogOf and MessageBoxOf. The struct and callback go in an anonymous namespace there, and the declaration moves to the window helpers header beside MessageBoxOf. Then kit_drive drops its local copy and calls the shared one. It probably already includes that header, but I still need to check. The staging header and source lose their declaration and definition. I also have to confirm that the staging source still reaches MainWindowOf through its include of ZelWindows.h, and that nothing links against two definitions. Behaviour should stay the same: a visible window of the given pid whose caption equals "ZEL PC Kit". The existing tests that wait for the main window should keep passing unchanged.